Under Wayland, the splash screen still tries to centre itself on the primary screen, and the compositor decides where the window goes anyway. The splash should place itself only where the window system lets a program do that, so the program stops acting on a position it cannot control.

Right now the SplashScreen constructor takes QGuiApplication::primaryScreen() and, when there is a screen, moves the fixed 320×200 widget so that its centre lands on the screen geometry's centre. On X11 that works. On Wayland a client can neither set nor learn where its windows are, so the move does nothing useful, and the real placement belongs to the compositor. The rest of the shell is getting the same treatment through a shared OnWayland() check in window_system.h: the main window drops stored positions and the beep, and the stay-on-top options get disabled. I'll use that same helper here rather than write another platform test.

I keep the null-screen guard and add the Wayland condition to it, so X11 behaviour stays the same. The comment should say why the centring is skipped. A test would check that under X11 the splash still ends up centred, and that under Wayland move() is never called.